The report a relink run prints, as plain text and as JSON, says which clip sources were relinked and which orphan formats were removed, but it gives no sign of whether the .braw originals those sources now point to actually exist on this machine. It also never mentions the change log that an apply now writes beside its output. Users need to see, per run and per change, how many originals are missing and which ones, and where the log went. If writing the log failed, they should get a warning, but the apply still counts as having succeeded.

Today the plain printer writes one summary line per run: the input, the count of clip sources, the count of orphan formats, and where the output was or would be written. After that it writes one line per change giving stem, old source and new source. The JSON report puts input and ok in every run, adds error on failure, and on success adds document, output, dryRun, the changes (stem, sources, asset IDs), brawFormat and orphanFormatsRemoved. The run now fills in four more things on RunOutcome: missingOriginals, an optional count that stays empty if the run stopped before looking; logPath; logError; and logExists. Each RelinkChange now carries brawFound. None of this reaches the user yet.

In plain output I'll build a "missing" phrase with the existing counted helper. It reads "original missing" for one and "originals missing" otherwise, and I pass value_or(0) so that a successful run that never looked still shows zero. I'll put it in both the preview and the apply sentences. For an apply I add the log path in parentheses, but only when logPath is non-empty. Because of that, the newline has to be written separately instead of sitting on the end of the sentence. Each change line gets a " (missing)" suffix when brawFound is false. The log failure doesn't fit in the summary sentence, since the run still succeeded, so I'll put it in a separate printWarnings that writes to err. It prefixes the input, says "warning:", and passes the message through escapedForTerminal the same way the other shown text is handled. The call sites in the front end still need checking, to make sure they actually call it.

For JSON I keep null distinct from zero. missingOriginals is null while the outcome's optional is empty and the count otherwise. I include it on failed runs as well, because a run that requires originals fails exactly after counting them, and that count is what explains the failure. On failure, log is always null. On success it is the path, or null when no log was written. Each change also gets brawFound, so a script can tell which entries are missing without reading the text.

Tests should check the singular and plural phrasing, and that a dry run never shows a change-log note. A missing original should produce the suffix in text and false in JSON. A failure caused by required originals should carry a numeric missingOriginals and log: null, while a failure that happens before the check should give null for both. A logError should go to err alone, and the success line on out should still be printed.